At the link's poll rate, the level readout, its bar and the peak-hold caption repaint for every reply. Each change paints on its own, and a progress bar even paints immediately. On a real window this painting costs more CPU than the serial link itself. The wanted outcome is that one reading's changes reach the screen together in a single paint, at most about once a frame, always showing the latest values. A reading that changes nothing should cause no paint. The readout's values and its screen-reader announcements must behave as they do now.

Right now show_level writes straight into the widgets. It calls setValue on the bar, uses show_value for the level label and set_frame_caption for the peak frame. Each of these asks Qt for its own update, and setting a QProgressBar's value can paint on the spot. Level replies arrive about every poll cycle, far faster than a screen refreshes, so most of those paints are wasted. The decoding logic of peak age, TX and peak reset is fine and should stay as it is. Only the moment a widget reaches the screen needs to change.

My approach is to split the value logic off into show_level_values and route every write through small helpers. Each helper returns early when the text, title or value is unchanged. Otherwise it disables updates on the widget before changing it and remembers that widget as held. Re-enabling updates later asks for one deferred paint, and Qt merges those into one paint of the window. A single QTimer::singleShot would do, but it would not pace against the last release and would ignore the link's clock. So StatusDisplay takes the EventLoop and keeps a single-shot Timer. If a frame has already passed since the last release, it releases at once. Otherwise it arms the timer for the remainder, rounded up to milliseconds, and it never re-arms while the timer is running. The held widgets are QPointers because one may be destroyed before the release. Whoever constructs StatusDisplay has to pass a loop, and the link probably needs a loop() accessor for that.

The test should count Paint events on the bar, readout and peak frame. It needs to pin down four things. Nothing paints during handling. One paint each follows processEvents. A second reading within the frame waits until the fake loop advances and then shows the latest value. An unchanged reading paints nothing.